The network test fixtures each carry their own copies of the same helpers: one that starts a service processed alone on a free port, and one that processes until a connection is handled. The DICOM fixtures likewise repeat feed/finish helpers. They should live once in the shared fixtures, so the copies cannot drift apart.

ServiceTest and ResourceTest both define StartAlone, which takes a reference on the service, sets Service::processAlone to 1, sets a port from ClosedPort() and expects Start to succeed. They also both define ProcessOne, which calls Service::Process until it returns true or BOUND_MS passes. The copies are almost identical; only ServiceTest has the doc comments. Both classes derive from NetFixture, whose header already defines BOUND_MS, so that is where the helpers belong. There I make StartAlone static, since it uses no fixture state. I spell out the zovra::com and zovra::net names, because the fixture header can't depend on using-declarations in each test file. NetFixture also needs the peer header included.

The same duplication exists in AssociationTest and DicomServicesTest, which both define Feed and Finish. Those move into ServicesFixture, which both derive from. For Feed's byte counts I use plain unsigned in place of uint. After this, ServiceTest only registers its classes and keeps its Record. No test should change behaviour. The existing service, resource and association tests should still build and pass, and that pins the refactor down. I should still check whether any other fixture has its own copy that now shadows the shared one.